The readout test suite has no check for the real motor. The readout already shows the stator side for a real nameplate motor: supply, coil connection, line current, power factor, efficiency and a watts balance. But the tests only cover the ideal motor's rows. I want a test that sets up the nameplate motor in delta on 230 V mains, runs it at its rated torque, and checks what the readout prints. It should check the French labels, the current, cos φ, the efficiency, the useful power and torque, and that the balance rows add up to the absorbed power.

The readout tests so far check the ideal motor's rows: motor, generator and plugging signs, the air-gap power percentage and the useful power. None of them turns on the real motor, which now has lab settings for motor, coupling and mains. In that mode the stator is fed in voltage through its resistance and leakage, so the readout can give amperes, a power factor and watts. Without a test, a wrong label, a formatting slip or a balance that no longer closes would pass unnoticed.

I'll add a case that sets moteur_reel, PLAQUE_PAIRES_POLES, triangle and reseau = 230, and loads the motor with CoupleDuModele(PlaqueCoupleNominal(), PLAQUE_PAIRES_POLES). It runs to step 40000 so the motor settles, and it uses the French texts so the row keys are the French labels. I choose delta on 230 V on purpose. It gives the same operating point as star on 400 V, so the line current should be √3 times the 8.09 A I'd expect in star. This also checks that coupling and mains are handled, not just the default. For the same reason the "Laboratoire" row must read "poles=2 motor=real coupling=delta mains=230". The later settings are written only once changed, and changed ones must show up. The test needs model/plaque.h and model/unites.h for the nameplate constants and the unit conversion.

Some values need care. The power factor row has a prefix, so I take a substring before parsing. The "Couple utile" row has the newton-metre figure in parentheses, so I parse from after the '('. The absorbed-power label contains a Latin-1 é, which I write as an escape split across two literals so the hex escape doesn't swallow the following 'e'. Each balance row is rounded to the watt, so P_js + P_fer + P_tr can differ from P_a by rounding. A tolerance of about 1.5 W covers that.

The test should pin down four things. First, the supply and coil rows exactly. Second, the current near 8.09·√3 A. Third, cos φ near 0.825 and efficiency near 86.5 %. Fourth, useful power within 100 W of PLAQUE_PUISSANCE and useful torque within 0.3 of PlaqueCoupleNominal(). I'll keep the tolerances close to the docs test's measured values. That test measures the same nameplate point in star, and the two should stay consistent.